After a saving run, the status line shows only the scan's text. When the run has something to report, such as the source being replaced, cut short or gone while files were being copied, the user never sees it there. The status line should show the scan's text followed by the run's message, and go back to plain scan text once the message no longer applies.

Today the window's status line carries only what the scan left there. After a save, ShowFileCheckStates updates the folder rows, list rows and items, but nothing reports why a run stopped. The copy checks elsewhere now give specific reasons while copying: the source is not the one being copied, it holds a different number of bytes than when the copy began, or reading it fails because it is no longer there. Those reasons need a place in the window. I am adding ShowSavingStatus(text), which shows the scan's text followed by the run's text. An empty text means there is nothing to add.

Simply overwriting the status line would lose the scan's summary, such as whether the scan completed or was stopped. Appending blindly would let messages pile up over repeated saves. So I am keeping m_savingStatus as the part this call added, which lets the next call swap or drop it cleanly. A new scan should probably clear it, and every place that rewrites the status line still needs a look so the two parts stay consistent.

A test should cover three cases. A save that loses its source shows the scan text plus the reason. A following clean save returns to the scan text alone. Two failing saves in a row show only the latest reason.